After a builder changes the inputs and presses FEET or METERS again, the calculation screen that is already open keeps showing the figures of the previous dish. COFFEE CAN ANTENNA behaves the same way and keeps the old frequency. A print screen that is still open keeps listing the old dish. Only closing a screen and opening it again brings the new figures, which makes it easy to build from stale numbers.

Every one of these screens should always show the current design. It should stay where the builder placed it and should not flicker when nothing has changed. If the new inputs cannot be computed, the old figures should disappear along with the error report.

Right now `storeInputsThenOpen` stores the typed values in `values_` and then calls `openScreen(target)`. That function loads a screen only when it is not already loaded, and otherwise just brings it to the front. A calculation screen that is still loaded therefore keeps the design it was first loaded with, even though `values_` now holds the new inputs. The COFFEE CAN route is a plain `Action::Open`, so it behaves the same way. `openListing` builds a copy of the design from the calculation screen's `loadedWith()`, but then passes it to `openScreen(target, design)`. A print screen that is still loaded therefore ignores that copy. The root cause is the same in all three places: "already loaded" is treated as "already showing the right thing".

I want one helper, `showDesign(id, design)`, that all three paths go through. It compares what the screen was loaded with against the wanted design. When they match, it behaves exactly like `openScreen` and only brings the screen to the front, so the same inputs leave the same window in place. When they differ, it records the window geometry as a QRect, calls `unload()`, and calls `openScreen(id, design)` again. If the reload succeeded, it puts the window back at the recorded geometry. A builder who has arranged the windows should not have them jump around.

I considered letting `openScreen` always reload, but that would cause needless rebuilds and would lose the "bring to front" behaviour that the web and input screens rely on. I also considered a refresh inside each screen, but that would spread the logic across every screen type. The unload-and-reload approach reuses the load path that already exists, including its failure handling.

The comparison needs care. The coffee can reads only the frequency, so a change of f/D or diameter must not rebuild it. For the can, `showsDesign` compares `freq` only. All other screens compare `fd`, `dia` and `freq`. The values are copied straight from `values_` or from `loadedWith()`, so exact float equality is right here. If the reload fails, `openScreen` already reports the failure and leaves the screen unloaded. In that case I must skip restoring the geometry. The old figures are gone, which is exactly what we want, since a failed new design should not leave the previous dish on display.

The routing also has to change. I'll add an `Action::OpenStoredDesign` for the COFFEE CAN buttons on both calculation screens, handled by `showDesign(route.target, values_)`. That way the can always shows the frequency stored last, whichever calculation screen it is opened from. `storeInputsThenOpen` and `openListing` switch from `openScreen` to `showDesign`. Their comments, the enum comment and the header comment on `openScreen` need rewording to describe the new behaviour.

Tests should cover the following:
- FEET pressed again with new inputs shows the new frequency, gain and row count on the imperial calculation screen, in the same position.
- A print screen that is still open lists the new dish when it is asked for again.
- The same inputs a second time keep the identical window.
- Inputs that cannot be computed produce one report and leave the calculation screen unloaded.
- The coffee can stays one instance but takes the new frequency, and opening it from the other calculation screen shows the frequency stored last.

The existing tests that asserted the old "still loaded: unchanged" behaviour have to be rewritten.